When the X server or Wayland compositor goes away, the program must still do its confirmed-exit work: save, disconnect the port in order, and end with status 0. Today the closing path still calls into the dead display, which can end the process with status 1 before that work finishes.

The main window's confirmedExitWork sets and restores a wait cursor with QApplication::setOverrideCursor and restoreOverrideCursor around SaveLanguageSetting. CloseWithoutQuestion runs that work and then calls close(). When the display is lost, the closing now runs outside the event loop. Each of those calls talks to the display. On X, Xlib may meet the lost connection again there, and its handler ends the process with exit(1) in the middle of saving. Once the process knows the display is gone, the closing must touch nothing of it. So I guard both cursor calls and close() with TheDisplayIsGone, which comes from a new shared header. The existing fallback still runs FormClose when no close event arrives, because m_closed stays false.

Guarding these calls here does not cover everything. The busy cursor in the ini-file code needs the same check. The start-up code has to set the flag and take over Xlib's I/O error handler before it starts the closing. The desktop-session test should then require exit code 0, and still require the disconnect and the saved detail after the X server ends.